The sources no longer match the project's formatting style. Short functions such as NodeName, LocalName, NamespaceURI, deleteItem and addItem are written with their whole body on one line. Long lines are wrapped in different ways from file to file, and template headers are broken inconsistently. I want every file laid out the way the project's formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file the accessors on TXMLNode and the small TXMLNodeCollection methods (deleteItem, addItem) put the signature and the body on a single line. The rest of the file opens a block and returns on the next line. The XML helper files have the same mix. In two places a ternary runs past the line width. In another a call to xmlNodeSetContentLen does the same. A template declaration sits on its own line above the function, and a boolean expression is split where it would fit whole. None of this is a bug. It is drift from the style the formatter now enforces: short function bodies always go on their own lines, template headers stay on the signature's line, and long expressions wrap at the column limit.

Rather than fix these by hand, I run the formatter over all the affected files, this one and the XML utility, namespace-fixing and response-lookup sources. That keeps the result reproducible, and the lambda passed to findInSubtree is wrapped the same way the tool would. I check that only whitespace and line breaks move. Every noexcept, const qualifier, return expression and comment must stay exactly as it is. No test of behaviour is needed beyond the project still building and the existing tests passing as before. A formatting check run over the tree should then report no differences.